Every board driver source file currently declares its own static log module, with a hard-coded log file name and module name, plus a private logging macro that calls c_extendedLogMsg with __LINE__. The same boilerplate is copied into many files, and some of them reuse the same log file name under different module names. I want board logging to go through one shared, centrally declared set of log modules so each driver picks its module by name instead of redefining it. Log messages and their levels must stay the same. This removes duplication and makes the set of log destinations auditable in one place.

Today this Vesk board file defines a static c_LogModule_t called ZarnBoard_Vesk_log with the file name "ZarnBoard_VeskLog.txt" and module name "ZarnBoard_Vesk". It also defines a BLOG macro that forwards to c_extendedLogMsg with __LINE__. The module pointer is passed into the GENERIC helpers: GENERIC_InitChannelDescriptor, GENERIC_FindHVRanges, GENERIC_InitHVChannel, GENERIC_ReadMemorySize and GENERIC_ClearChannelZeroEnableBits. BLOG reports the failure of GENERIC_LoadParameters. The other GENERIC sources repeat the same pattern. Several of them declare a module named ZarnBoard_GENERIC_log pointing at the same "ZarnBoard_GENERICLog.txt", and each has its own ALOG, BLOG or SLOG macro.

The work is being done across the driver files together, so the shared header DravikLog.h comes first. It gives an enum of modules (Vesk, BoardGeneric, BoardGenericAcquisition, BoardGenericRead and so on) and an accessor, DravikLogModule, that returns a const c_LogModule_t*. It also gives two macros: DRAVIK_BOARD_LOG for messages tied to a digitizer and DRAVIK_LOG for plain ones. In this file I drop the static module and BLOG and include DravikLog.h. Each GENERIC_* call that took the module gets DravikLogModule(DravikLog::Vesk) in place of &ZarnBoard_Vesk_log. The parameter-load error becomes DRAVIK_BOARD_LOG with the same C_LOG_ERROR level and the same message text.

I could keep a file-local macro that wraps the new accessor, but that would just bring the per-file boilerplate back. Calling the accessor at each site keeps the signatures of the GENERIC helpers unchanged, since they still take a const c_LogModule_t*. A related point applies in the GENERIC file: scopeFamilyOf receives a module pointer as an argument, so DRAVIK_BOARD_LOG has to accept both an enum value and a raw pointer. I need to check that the header supports both forms, probably through overloading.

Line numbers in the logs must still point at the call site. That works only if DRAVIK_BOARD_LOG expands __LINE__ itself as a macro and is not a plain function. I also need to confirm that the Vesk entry in the shared table keeps the same file name and module name strings, so existing log files and any filters people use still match. The three GENERIC files share one file name but use different module names, and the central table has to keep that distinction. The CBoard_Scope module that was duplicated in the GENERIC file should map to whatever the scope driver itself uses.

A test should set up a board whose parameter load fails in VESK_InitDPPPSD. It should check that DPPL_ERR_PARAMETER is still returned and that the error is written to the Vesk log under the expected module name, with the original message text. It is also worth asserting that DravikLogModule returns a stable, non-null pointer for every enum value.